When the window is closed while Save All is still writing files, the close should not just happen or be ignored. It should first ask whether to stop saving. A Yes should halt Save All before its next file, then close the window and say saving was stopped. This keeps a half-finished batch from being cut off silently.

Save All runs beside the window rather than blocking it, so a close request can arrive while files are still being written. The existing test closeDuringACommandAsksFirst covers that for a single command. Save All probably needs the same guard: ask the stop question, and on Yes let the current file finish but start no further one, then close. That is cleaner than aborting mid-write, which could leave a file truncated. The close handler and the Save All loop likely both need a look so the stop flag is checked between files.

The test only means something when the disk is slow, so it skips unless VX_FAULT_DIR is set; tst_dircommands_slowdisk runs it. It lists many files, opens the options dir and clicks SaveAll under a BatchDriver answering CloseYes. It then pins five things: the question is kStopQuestion, no other messages appear, the form is hidden, the panel starts with "Saving was stopped: ", and the last file still holds its original content.